Several test files carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and counting shown messages that contain some text. The copies can drift apart. The tests should use one shared copy of each, with no change in behaviour.

This test file defines ReadAll, WriteAll and ShownWith in its anonymous namespace. ReadAll gives an empty byte array when the file cannot be opened. WriteAll truncates the file and succeeds only if every byte is written. ShownWith counts the dialogs' Shown messages whose Text contains a part. Another creation test file defines the same ShownWith in its own anonymous namespace. I move ShownWith into the header that declares CreationTest and mark it inline, because several test files will include it. File reading and writing go into a shared support header, which this file now includes.

The local copies have to go, not just sit beside the shared ones. An anonymous-namespace ShownWith with the same signature as the shared one would make calls ambiguous. The download fixtures' Content returns "<absent>" for a missing file, not empty bytes, so I leave it out of this sharing rather than fold it into ReadAll. No test's meaning changes, so the check is that every affected test still builds and passes as before.